The dispatch table stores each capability's inputs as a text list, with "?" marking an optional input, and every call parses that text again at run time. The table is also written by hand, so the pack-data tests hard-code the topic list and the expected row count. We want the table generated from the merged pack, one row per procedure in key order, holding typed input slots. The checks should then follow whatever the pack declares rather than a fixed list that has to be kept in step by hand.

Today `DispatchRow::inputs` is a string_view such as "D1 D2 P B1? B2? f?". `read_input_list` splits it on blanks into a fixed `InputSlot[kMaxInputs]` array, and this happens both in verification's `read_inputs` and in the pack-data test that checks arity. That parsing belongs at build time. Once the generator (tools/gen_dispatch.py) emits `std::span<const InputSlot>` per row, `read_input_list` can go. `dispatch`, `run_verified`, `recheck` and `read_inputs` will all take a span. Arity becomes `inputs.size()`, with no silent cap at the array length. `kMaxInputs` stays, and the generator checks against it.

In this test file, `EveryProcedureAgreesWithItsDispatchRow` still compares against the text form built by `input_list_of`. I would rather render the row's slots back to text with a shared test fixture (`slots_text`) than rewrite the comparison slot by slot. That keeps the failure message readable, and any mismatch in the optional marker or the order still shows up. The dispatcher tests need the reverse, going from text to slots (`slots_of`), so both helpers live in one fixture header.

`BodiesMatchTheirRows` currently lists seven body tables by name. I'll iterate `topic_body_tables()` instead, so a new topic is covered without editing the test. I still need to confirm that the generated list really contains every topic's table, because otherwise a topic could drop out of this check unnoticed. The tests should pin down that arity equals the slot count, that every body key has a row, and that the input text rendered from the slots matches the procedure's declared inputs exactly.